Each save as the user goes currently runs while the window waits, so a slow disk freezes the interface. Saving should move off the window's thread, with the window waiting only when it closes. The benchmarks should also measure what the window still pays per save.

Right now the benchmark comment on saveFullTableAsYouGo describes the whole save as blocking the window. That covers the check for other programs' changes, writing and flushing the new file, swapping it in and flushing the folder. With a slow disk those fsyncs stall the interface. I'm moving the save onto its own thread. The window then takes a copy of the PrizeTable and hands it over, so the save can write without racing the user's edits. The window blocks only at close, to let the last save finish. I could hand over a lock on the live table instead, but every edit would then wait on the disk. A copy avoids that and stays cheap because the names' bytes are shared, not duplicated.

That copy becomes the only cost the window pays per save, so I want a copyFullTable benchmark beside encodeFullTable. It should run at RealBytes and RoomBytes in microseconds, and it should show the copy staying far below encode time even at the larger size. The saveFullTableAsYouGo comment also needs updating to say the work now runs on the save thread. The save-thread code itself, and whatever the window does while closing, change elsewhere.